The test support code starts child programs in several places: the demo generator, xdotool, the office suite and the external readers. Each does it its own way, with its own time limit and cleanup, and only the office suite's children are killed when it hangs. Every child run should be bounded in time, cleaned up fully when it overruns, and reported clearly, so that no test can hang or leave stray processes.

The demo suite's constructor drives tolvark-demo itself with a QProcess. It merges the channels, waits Patience milliseconds, kills only the direct process and waits another 5000 ms. It then sets built_ from a normal exit with code 0. If the program never starts, waitForFinished fails and the test wrongly reports that the demo "did not end". A hang also leaves any children behind. I am moving all callers onto the shared runWithin helper in support/processes.h. It takes a limit in seconds and returns a Ran carrying inTime, exitCode, out, err and a ready-made failure text. That gives the group-kill behaviour that runOffice had, without copying its setpgid code into each file.

Here I pass Patience / 1000. That truncates if Patience is not a whole number of seconds, which is worth a check. built_ becomes inTime && exitCode == 0. I still need to confirm that the helper reports a crash as a non-zero code, since the explicit NormalExit check goes away. Output is now out followed by err rather than interleaved. A test should pin down that a hanging child and its descendants are killed, and that a program that fails to start is reported as such.